When adding a contact by mouse or Enter puts up a message box, for example because the history file cannot be written, the add never finishes. The five contact fields stay filled and the working copy is not rewritten. The add should end as usual, and a later stray release should do nothing.

Right now SpeedButton1MouseDown and FormKeyDown append and fill the row. The fields are cleared only in SpeedButton1MouseUp, or in FormKeyUp while EnterAdded is set, and Button1Click writes the working copy there as well as once in FormKeyDown. A message box that comes up during the add takes the release of the held button or key, so the main window never gets it. The fields stay full and the file is not rewritten. I could clear everything in the down handler, but a normal add has to keep the callsign visible until the release.

So the form records that an add is unfinished. It compares dialogs::BoxesShown() before and after the down work, and if the count changed it finishes the add at once. The release handler runs the same finish, which does its work only if the add is still unfinished. A late release then changes nothing. A test should cover both mouse and Enter. It should check that the callsign stays until a normal release. With a failing write it should check the cleared fields, the failure text left in the status bar, the working copy on disk, and that a later release leaves a newly typed callsign alone.